When the user saves the tag from this dialog, a field holding characters that cannot be written in CP932 makes the save stop with an error box, after the user has already committed. The text fields should never hold unwritable text, so saving always goes straight through.

Today `Button1Click` builds a `tags::CompleteTag` from the five `Cp932LineEdit` fields. Each `bytes()` returns an optional, and on an empty result the handler shows `editing::showUnencodableBox` and returns before anything is written. The problem is the timing: the user discovers the bad text only at save time. I'm moving the guarantee into `Cp932LineEdit` itself, so `bytes()` returns a plain `std::string` that always encodes. The handler then just copies the five results into `tag.texts`. Keeping the optional and the check here would leave a branch that can never be taken.

The genre lookup and the `FileMissing` handling stay as they are. Every other caller of `bytes()` and of `showUnencodableBox` needs a look, because the return type changes under them. Paste and programmatic `setText`, for example when an existing tag is loaded, are the cases most likely to let unencodable text in, so the widget change has to cover them. Tests should pin down two things: `bytes()` yields a valid CP932 encoding for any content the widget accepts, and the save writes `completeBlock` with exactly the field texts and genre code.